In the game, monsters cannot fire arrows. Their fight also ignores the real battle: it awards no experience, never sees the weapon last used, and ignores the mutual-death mode that spells set. The game's fight world should pass these through to the battle and missile code once installed, and stay inert until then.

The header declares monster_fight_world with set_monster_fight_world and fight_world(), and game_fight_world in the other file implements the hooks for battle start, combat log, sounds and damage display. Launching a missile, awarding experience, last_weapon and mutual_death_mode fall back to the interface's defaults, so the game world never reaches battle_state or the objects in the air. I don't want the fight world to depend directly on the battle module or the missile code. Instead I add an extern function pointer monster_launch, which the air-objects code sets. I also add a fight_battle_link struct of nullptr-initialised pointers that install_battle fills in. That keeps dependencies pointing one way and lets tests run with nothing installed.

Each override has to check its pointer for null. When unset, it should answer as if no battle were running: last_weapon gives -1, matching the battle_state default, mutual_death_mode gives 0, and award_experience and launch do nothing. Tests should pin these unset answers. They should also check that once the pointers are assigned, the calls reach them with slot, item, target sector, force, bonus and damage unchanged. reset_battle or tests probably need to clear the pointers afterwards; that still needs a look.